The byte-counting measurement in this test tool opens the photo through a QFile. The product's marker reader no longer does that: it reads at offsets through the OS-layer file. The measurement must open files the same way the product does, or its read counts stop reflecting real runs.

Right now measureBytes creates a QFile, opens it through vx::files::openForReading with the QString path, and wraps it in vx::jpeg::FileByteSource. FileByteSource now takes a vx::os::File, because the product's readers read at offsets themselves and no longer create a QFile per photo. So this spot has to switch to vx::os::File. The os::File overload of openForReading takes a std::filesystem::path, which means the path goes through vx::nativePath, the same as the later ReadJpegSizeFromSource call. I also need to include platform/os/File.h.

I'm not keeping a QFile with some adapter here, because the point of the measurement is to count what the product actually reads. One change in behaviour to note: FileByteSource now reports a size of 0 when the size can't be obtained. Open failures still throw Error from openForReading. The scaled-probe half of this function probably needs a look too, since sizeOfFile now goes through FileReadDevice. The counts this tool reports should match the bytes a real run reads.